The asset (immobilisations) and stock entry dialogs each carry their own copy of the same machinery. That machinery covers the two prices that compute each other, a hidden "typed last" marker, the live totals, the loading of the lines and the "Valider" checks. The copies drift, and the next charge dialogs would add more. In the asset dialog, a line with an amount but no name counts in the totals on screen but is silently dropped when stored. That line should instead be refused with a clear message and the focus on its name. The shared behaviour should live in one place.

Today d_DialogueImmo is a plain QDialog that does everything itself. Each line registers its HT and TTC boxes in prixht and prixttc and adds a hidden Check box. It wires textChanged to prixht_Change and prixttc_Change. Those handlers reset an empty box to "0" and compute the other price through Actif::ttcDepuisHt or htDepuisTtc, swallowing CurrencyOverflow. They mark Check when TTC was typed last and call CalculTotaux, which sums montantOuZero of every box and shows "###" on overflow. Recalcul stops the two prices from recomputing each other endlessly, and Chargement keeps the handlers quiet while load() fills the dialog. load() reads through Action::executer and disables Command1 when the read fails. Command1_Click then does its own checks: name length against the schema, unreadable amounts, overflow of the derived price, and overflow of the summed totals. The stock dialog's constructor builds the same prixht, prixttc and Check vectors, the same sunken total labels and the same Valider button, so this is a copy rather than a single implementation.

The visible bug sits in Command1_Click. A row whose trimmed name is empty is skipped with `continue`, even if it holds a price. CalculTotaux has already counted that price, so the user sees a total that is not what gets stored, with no warning.

I am moving the shared part into a base dialog that both dialogs derive from. Each subclass keeps its columns and supplies only what differs. That means the two price conversions (ttcDepuisHt and htDepuisTtc, which may throw CurrencyOverflow for the base to handle), emptying and reading the lines (viderLignes and lireLignes), and enregistrer. poserLigne registers a line's two boxes and its hidden Check box. caseTotal and boutonValider replace the per-dialog label and button code. Opt_Click keeps its Chargement guard and calls recalculerLigne instead of picking a handler from Check itself. I could fix only the empty-name skip in place, but the stock dialog would keep its own copy and the next dialogs would copy it again. Templating the dialogs was also possible, but virtual hooks on a Q_OBJECT base fit Qt better.

Validation leaves the widget code and goes into a pure Actif::verifierImmos. It takes the raw texts, the TVA choice, the Check state and m_forme.prixEnCentimes. It returns a verdict holding either the kept lines or a refusal with a line, a zone index and a message. The dialog maps the zone to IMO_nom, prixht or prixttc and calls refuser, which shows the message and moves the focus. The schema length check should probably move into that function, which is why the Schema include goes away; I need to confirm the verifier really covers it. The same goes for the overflow checks on each line and on the totals. The include switches from ActifSaisie.h to ActifLignes.h.

Some edge cases need care. Rounding to cents must stay tied to prixEnCentimes. Check still has to travel into the verifier so the price typed last decides which figure is trusted. A read failure must still leave the dialog unable to store. The base owns m_lu for that, and each constructor has to trigger charger() once; the stock dialog drops its load() call, and the asset dialog needs a look to confirm it does the same. d_DialogueStock changes the same way, with its quantity and rate handlers kept.

The asset test should pin down the new behaviour. A sixth line with 70 and no name makes Valider refuse. There is exactly one "Attention !" message: "La ligne 6 a un montant mais pas de nom : nommez-la ou effacez son montant." The focus lands on IMO_nom[5], and nothing is stored, so "Brevet" stays out of the table. After that amount is set back to 0, the totals read 180,00 HT and 209,40 TTC. A second Valider then accepts with no further message, and the stored rows match the expected list.